When a printed object's track starts from a wrong view, a re-check can wrongly confirm it. This happens when the wrong pose sits at the right place but is turned well away from where the frame's print shows it. The bad pose is then held for many frames. Re-checks should treat a view turned that far as a rival, so the wrong start gets replaced promptly.

Today a re-check sorts each hypothesis as near or elsewhere with NearTrackedPose, which looks only at position relative to the tracked pose's distance. Turns are ignored there because a symmetric object's turns look alike. For a printed object that reasoning fails. The verifier turns a fit to where its print shows it, so a hypothesis whose print agrees but is turned far from the tracked pose is really a different view at the same place. Right now such a hypothesis counts as near, so it confirms the wrong track. A start that settled some 15 degrees off stays confirmed at every re-check.

I'll add printedNearDegrees (10) to CADTrackRecheckSettings. In the step, a hypothesis is near only if it is not both printed with mPrintAgrees and turned past that angle; otherwise it falls to the rival side. Unprinted objects and fits without print agreement keep the position-only rule. A test should show that a printed start turned about 15 degrees gets replaced, and that a symmetric unprinted object is still kept.